When the client catalogue is larger than one Excel worksheet can hold, exporting clients cannot produce a complete workbook. The export should refuse up front, with a clear Spanish message that gives the catalogue size and the sheet's limit. It should do this before loading clients or writing anything, so the user is never left with a partial, silently truncated, or broken file at the destination.

An Excel sheet has 1,048,576 rows, and one of them goes to the header. So excel::exportar_clientes can hold at most 1,048,575 clients, and the expected message states exactly that figure. The check probably should count clients in the database before loading them. That way a huge catalogue is not read into memory only to be thrown away. It should then throw ErrorExportacion with "El catalogo tiene 1,048,576 clientes; una hoja de Excel admite 1,048,575." Both numbers use comma thousands separators, so the formatting has to produce exactly that text, not depend on the locale. The exporter still needs a look to confirm where the count can be done cheaply. Most likely a count on ClienteRepo, or a similar count, will serve before any file is opened.

The test writes straight into the cliente table through SQLite, using a recursive CTE. That is far faster than a million repository inserts. It fills in every required column, with unique RFCs built by printf. The count it creates, 1,048,576, is one past the limit, so the boundary is exact. The test checks the message and that no file exists at destino, which proves nothing was written. A catalogue exactly at the limit should still export, but that case is slow to build, so I leave it to the boundary reasoning.